Some internet radio stations send a new stream title with every metadata block. Each of those titles is passed on to the window and to the desktop's media controls, which then redo their work for every one. Titles should be passed on at most once a second. The latest title must still arrive, even if it arrives a little later.

Today NetworkSource::takeTitle only forwards whatever the ICY reader hands back. So every metadata block that names a title turns into an update for the window and the media controls. A server that repeats or rotates the title on every block therefore drives those updates as often as it sends metadata. I want the rate limit at this level, not inside the ICY reader. The reader should keep reporting what the stream says, and the source decides how often a title reaches the rest of the player.

My plan is to keep the newest title in m_heldTitle, overwriting any older one that was held back. A QElapsedTimer records when a title was last taken, and the interval is titleIntervalMs. The first title goes out at once because the clock is not yet valid. If a title arrives inside the window it is kept, not dropped, and it comes out on a later call once the interval has passed. It goes out only if the caller keeps polling, which I should probably check. Tests should check three things: the first title comes out immediately, a burst of titles inside the window gives only the latest one after the interval, and no title means nullopt.